The closed-form alpha matting entry point estimate_alpha_cf fails late or gives odd output on bad input. NaN or infinite pixels, 0..255 images, mismatched sizes, and zero maxiter or radius should be refused at once with a clear error. An 8-bit 0/128/255 trimap should simply work. The header should document this contract.

Today the documented contract is thin. The image is h × w × 3 in 0..1, the trimap is h × w in 0..1 with inclusive 0.9/0.1 bounds, and alpha comes back as CV_64F. The entry point only checks that the image has three channels. In _alpha_cf, a trimap with no unknown pixels is returned as-is, so values such as 1.3 or −0.05 leak out unclipped. Only the solved path clips. A wrongly scaled image, a NaN, or maxiter 0 goes straight into the solver and probably fails deep inside it or gives garbage.

I want to validate up front and raise std::invalid_argument with a Chinese message, as the existing three-channel check already does. The checks cover empty or non-float images, values that are not finite or fall outside 0..1, differing sizes, and maxiter or radius below 1. I allow a small slack around 0..1 because resampling can overshoot a little. An 8-bit trimap gets scaled by 1/255 rather than rejected, since 0/128/255 is the common form. The no-unknown path clips too, so every result lies within 0..1. The header comment needs to say all of this, and MattingError remains the failure for a solve that does not converge.

Tests should pin down three things: each bad case throws; an 8-bit trimap matches its float version; and _alpha_cf clips even when there is nothing unknown.